The project writer saves documents that the reader then refuses to open. A recovered recording was once saved with a duration of 18325202.66 seconds, and the app could not load it afterwards. The same can happen with other values: a frame side outside the allowed range, an offset larger than any recording, a relative or non-local media path, or a document with too many values or bytes. A save must never produce a file the app refuses to load. Instead the save should fail, and its message should match the one the reader would give, naming the same field.

Today `encodeClip` runs only `checkWritable`, which refuses numbers that are not finite. Its error text is a hand-built English string, "cannot write the document: … is not a finite number". The limits live only in the reading section. That section holds `kLongestRecording`, `kLargestFrameSide`, `kLargestDocument`, `kMostTreeValues` and the checks applied in `readClip`, `offset`, `frameSide` and `optionalMediaPath`. So a clip whose duration came from a bad recovery is serialized without complaint, and the reader rejects it on the next open. The writer and reader disagree because they don't share the rules.

I want a single definition of each rule, used by both sides. I'll move the constants, the `Fault` enum and `ReadFault` above the writing section. I'll add small predicates next to them: `isRecordingLength`, `isOffset`, `isFrameSide` and `isLocalMediaPath`. The reader's existing checks then call these predicates, so its behaviour stays as it is. A writer-side `refuse` throws `DocumentError` with `ReadFault::describe()` text and the field name. Then the message is in the interface language and matches what the reader reports. `refuseNumber` goes through it as `outOfRange`, which is also what the reader gives for a non-finite number. I could instead encode the document, run the reader over the result and report its error. That would double the cost of every save on long pointer tracks, so checking the clip's fields directly is better.

`checkWithinLimits` covers the top-level fields the reader bounds: duration, the three media paths, the three offsets, width and height. The field names are the bare keys, so that `where()` equals the reader's path for the same document. Times inside ranges are deliberately unlimited, because editing clamps them.

Size is harder, because the reader counts values kept in its tree but takes the pointer track aside. The `Writer` has to count the same way. Every emitting method already calls `separate()`, so I'll route them through a new `value()` that also increments a counter when counting is enabled. `encodeClip` turns counting off around the samples list and back on after it. I need to check that the open and close of the samples array count as the reader counts them. The test will pin down that exact edge. After writing, the tree-value count over `kMostTreeValues` refuses as `tooLarge`, and so does a byte size over `kLargestDocument`. The byte check has to wait until the output exists. That wastes some work, but only in the failure case.

Other code is affected. Tests that fabricate hostile projects by calling `encodeClip` with impossible values will now throw. They need to write a sane clip and patch the JSON by hand. Any recovery path that relied on saving whatever it computed will now see a `DocumentError` and should probably report it rather than save.

The test should spoil one field at a time on a full clip and compare `what()` and `where()` with what reading the equivalent spoiled document reports. It should cover a huge duration, a negative duration, width 0, a huge height, a huge camera offset, a large negative sync adjustment, a relative screen path and an audio path with a NUL. It also needs the edge values written and read back. That means duration and offset exactly at ±100 hours, width 32768, height 1, and the largest number of kept ranges that fits under the value limit. One more range must then be refused by both sides with the "too large" message.